When a reader opens a chapter of a book with a very long contents and prefetching is set high, asking for prefetch holds up the caller, which is the UI thread, while every chapter ahead is looked up and queued. That shows up as stalls in the reader. Asking for prefetch should return at once. Closing the book or stopping the store right after asking, or while the queueing is still under way, must still end all of that work.

Today ReadingStore::Prefetch calls prefetcher_->Start directly, passing the string_view book and address. So the whole lookup and queueing of up to prefetchCount_ chapters runs on whoever calls Prefetch. With a contents of many thousands of chapters that work lands on the UI thread. I want the start handed to a thread the store owns, through a small PrefetchStarts object wrapping the Prefetcher. Prefetch then returns immediately. Because the work outlives the call, the book and address become owned Text rather than views. CloseBook has to go through the same object so that a cancel queued after a start is ordered with it. Otherwise a start that is still being queued could add jobs after the cancel has already run. Calling prefetcher_->Cancel directly would race with a start in flight.

Stop needs care. If a start is still queueing when scheduler_->Stop() runs, its jobs could land behind the stop and never end. So I reset starts_ first, which should drain or abandon pending starts, then stop the scheduler, then drop the prefetcher and writer. The member order in the header puts starts_ after prefetcher_, so it is destroyed first. The tests should use a 20,000-chapter contents with a slow request gap. They should close the book at 0, 20 and 100 ms after asking and check that the scheduler settles at zero pending. They should also check that Stop returns with nothing pending.